The widget headers, and other UI pieces, are included everywhere through a "ui/" prefix, for example "ui/widgets/SeekBar.h". The source tree is being reorganised so that widgets, main-window code, rules, the mini panel, MPRIS and registration each live in their own module. Includes should name that module directly, so the code builds against the new layout.

This test file currently pulls in BusyBlocks, BusyRing, CaptionStrip, LevelBar, SeekBar, SpectrumDisplay and StatusBar through "ui/widgets/...". Once the widgets are a module of their own, probably with their own include root, those paths stop resolving. The fix is to shorten each one to "widgets/...". I want every include to name its module rather than keep a "ui/" prefix alive through an extra include directory, because the prefix would hide the new module boundaries. The FormFixture include is already unqualified, so I leave it alone.

The same rename has to happen across the other test files and the widget sources themselves, including Colours.h and DesignScale.h. Non-widget headers move too: MakerLinks.h and main.h to mainwindow, DisplayRules.h to rules, formaDugmad.h to minipanel, MprisService.h to mpris, and formaOpcije.h to registration. The build's include directories still need a check so that "widgets/" resolves for these tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check.